When a changed built-in profile goes through Save As, the save dialog proposes the built-in's own file name (for example "generic.Shipped.xml"). The written copy also keeps the built-in's profile name ("Shipped"). So the user's copy is easily taken for the shipped original, both in the file list and inside the file. A copy of a built-in should be proposed under a name of its own, such as "generic Shipped copy", with a matching free file name. That name should be stored in the profile and shown in the form after saving.

Today `SaveAs` builds the save request's `initialFileName` from the last part of the ProfilePath text box. After the dialog it reads the profile name straight from the ProfileName text box. For a built-in profile, both come out as the original's, so the copy is indistinguishable from the shipped profile apart from its folder. The fix belongs in `SaveAs`, before the request is built. I check whether the current profile is built-in. If it is, and the name in the text box still equals `typeFile.Name()`, I propose `FormatString(kIdsCopyName, device + " " + name)`. The test expects that to read "generic Shipped copy".

If the user has already typed another name, I keep it. Only an unchanged name is taken for the original. The proposed file name goes through `FreeTitle` plus ".xml`", which I expect to step past titles already in use. A second copy then does not collide with an existing "… copy" file. After the dialog, `profileName` for a built-in is the proposed name rather than a fresh read of the text box. Non-built-in profiles keep today's behaviour. The written profile presumably flows back into the ProfileName box when the saved profile is shown, which the test checks.

`WriteProfile` also gets a `MayOverwrite(path)` guard before it touches the current profile. It returns NotWritten when refused, so a write never lands on a file it must not replace; I need to confirm that check tells the user why. The closing `EndFill` becomes `EndSave`, so the save probably marks the written step as the undo history's clean point rather than only ending a fill. Tests should pin down the proposed file name, the written profile's name, and the name shown in the form afterwards.